The command-line calculator cannot read a building or settings file whose name is not valid UTF-8, for example "Haus" followed by the Latin-1 byte 0xE4 and ".orv", which is passed the way a shell would pass it. The argument is decoded to text, the invalid byte turns into U+FFFD, and the program then looks for a different file that does not exist. Such files should be opened by their exact bytes, both as building files and after --settings. The JSON output should still show the name as valid text. This matters for users with files from older systems or other locales.

Today runCalcCli takes a QStringList that main builds by running every argv entry through QFile::decodeName. The settings path and the building files stay QStrings and go to readSettingsFile and readBuildingFile. With a UTF-8 locale, a byte like 0xE4 that is not valid UTF-8 becomes U+FFFD during decoding, so the original bytes are gone before anyone tries to open the file. The disabled test DISABLED_FileNameThatIsNotUtf8IsRead already describes exactly this: the file is not found, and the name has to be opened from the raw argument bytes.

I'll have runCalcCli take a QList<QByteArray> of native arguments, and main will pass its raw list. main still builds the decoded list as well, because runReportCli and the --report check use it. Options such as --help, --analysis and --text are matched against a decoded copy of each argument. --heat-pump decodes its value before calling parseHeatPumpOption. File names and the settings path stay as bytes. Re-encoding the decoded string with QFile::encodeName would not help, because U+FFFD does not encode back to the missing byte. So the file has to be opened from the bytes. I'll use openByNativeName from native_file_name.h and then read SettingsRecord::Size or BuildingRecord::Size bytes into decodeSettings or decodeBuilding. I'm not reusing the path-based readers here, since they take a QString. I still need to check that openByNativeName handles a failed open in a way that leaves the record empty, so the existing "cannot be read" paths and exit codes stay the same.

For output, f.path becomes the decoded name, so the JSON carries U+FFFD where the byte was invalid and stays valid text. The settings error message likewise decodes the path before printing it with toLocal8Bit. This is lossy, but it is readable and matches what the JSON promises.

The test should put both a building and a settings file with a 0xE4 byte in their names into a temporary directory. It should start the binary through /bin/sh with printf '\344', so the raw bytes reach argv, and pass --settings. It should parse the JSON and check three things: that status is ok, that file equals the directory followed by "/Haus\uFFFD.orv", and that BuildingLoad reflects the settings. Using a LoadIncreasePercent of 10, the expected value is 5.9620 × 1.1, which proves the settings file really was read from its raw name rather than silently falling back to defaults.